Loading a large book on several threads is slower than it needs to be, most of all on virtual machines. Each part decoded allocates a fresh text buffer, and the split reading allocates fresh byte buffers too. Touching that new memory costs a page fault per page. Part decoding should be able to reuse buffers that are already in memory, and the decoded text must stay exactly the same.

Right now DecodeBookPart builds and returns its own QString and reserves room for it. For GB18030 it reserves bytes.size(), and for the other encodings it reserves half that in UTF-16 or the full size otherwise. SplitReading then appends that string to text_ and drops it. HandOver also makes a new pending_ from pending_.sliced(end) each time. So every part touches pages the process has never used, and on a VM each of those page faults is expensive. The fix I want is to let the caller supply the buffer. DecodeBookPart becomes AppendBookPart, which takes a QString& and appends to it, and the GB18030 helper becomes AppendGb18030Part in the same way. These functions no longer reserve anything. The header comment should say the text's existing room is used as it is and grown where needed. Once that is in place, SplitReading can keep a list of joined part texts and their byte arrays, resize each to zero, and hand them to the next part. Resizing keeps the capacity, so the pages stay warm.

The choice of encoding, and the rule that the byte-order mark is honoured only when offset is 0, must not change. The output has to match the old output character for character. The test helper DecodedAtEverySplit can append straight into its running text. The existing split test comparing against the one-thread loop should pin this down. It also catches a reused buffer that was not emptied, because leftover text would show up in the result.